Loading a sheet where every formula has to be parsed on its own is slower than it needs to be. Each formula's text is scanned for row-number runs twice: once to decide whether the formula can be shifted by rows, and again to build its row pattern for matching the formulas below it. The check itself also copies and sorts the references even in the common left-to-right case. Parsing should do this work once, without changing any results.

Today `ProgramTable::parse` calls `compileFormula(raw)`. Inside it, `ReferenceSpans::coverRowRunsExactly()` calls `rowRuns(m_body)`, copies `m_spans`, sorts the copy and compares. When the program is row-shiftable, `parse` then calls `RowTemplate::of(raw)`, which runs `rowRuns` over the whole formula again. For sheets where no formula can stand in for the one below it, this double scan is paid on every cell. A benchmark that appends a trailing space on odd rows should show that case on its own.

My plan is to compute the runs of the body once in `compileFormula`. I pass them to `coverRowRunsExactly`, and when the caller asks for a template I build it from those same runs through a constructor that takes the runs directly. `RowTemplate::of` then becomes a thin wrapper over that constructor. The body's runs are relative to the trimmed body, so they have to be shifted by the body's offset into the formula text. That offset is only meaningful when the body really is a view into the formula. I guard on `owner` still sharing its data with `formula`. That is probably false exactly when a "$" was present and the text was rewritten, which matches `of` returning nothing for "$".

In `coverRowRunsExactly` I add a fast path: with nothing ignored and the spans already in start order, sorting is a no-op, so comparing `m_spans` with the runs directly gives the same answer. Tests should check that the template from `compileFormula` matches what `RowTemplate::of` gives for row-shiftable formulas, including ones with leading spaces after "=". They should also check that formulas with "$" or that are not row-shiftable get no template.